The launcher's command table still has empty slots for the version-preparation, game-launch and version-status commands, and for the first group of media-mode commands: mode status, guides, tools, toggling the mode, and reading, syncing or removing the media tools for a profile. The page calls these by name, but nothing answers, so the user cannot prepare a version, start the game or manage media mode from the launcher. These commands need to be wired up with the argument shapes and sync or async behaviour the page already expects, and at their existing positions in the table.

Today the command table in this file lists most of its entries as CommandDef records, each with a name, its argument keys and kinds, a Run mode and a handler. Slots 24 to 26 and 72 to 83 are only comments that record the intended name, the argument keys and whether the command runs sync or async. Each entry carries a trailing index comment, so position in the vector probably matters to whatever dispatches by number. If so, filling the slots in place, rather than appending at the end, is required so that later indices such as 27 for is_game_running do not shift.

The handlers now exist. A launch-commands source defines prepare_version, launch_game and check_version_status, and a media-commands header declares the seven media-mode functions. I include both headers and turn the comments into real entries, copying the signatures the comments describe. prepare_version takes version as optional text and modpack and payload as optional values. That matches the handler, which reads opt_text(0), opt_value(1) and opt_value(2) into a PrepareRequest, so the argument order here has to stay version, modpack, payload. launch_game takes opts as a required value, which the handler reads as value(0) and passes through launch_opts_or_fallback. check_version_status takes payload as a required value. All three run async, since they touch disk, and prepare_version and launch_game also drive the progress sink and emit events to the shell.

For media mode I fill 72 to 78 only. The three fetch commands take no keys and run async. set_media_mode_enabled takes enabled as a Bool and runs async. get_media_tools_state and sync_media_tools_now take profileId as Text and run async. remove_media_tools_now also takes profileId as Text but runs sync, as its comment says. I follow the comments exactly rather than making everything async for uniformity, because the page may depend on the sync reply. Slots 79 to 83 (open_media_folder, list_media_files, delete_media_file, get_media_thumbnail, get_media_image) have no handlers yet, so they stay as comments. Registering them now would mean writing stubs.

Other wiring still needs a look. The launch and media source files have to be added to the build, or linking will fail. The media-commands source file with the handler bodies also has to exist alongside its header. It is worth checking that the dispatcher tolerates the remaining comment-only gaps, which it apparently already does for 79 onward.

A test should check that the table entries at indices 24, 25, 26 and 72 through 78 carry the expected names, argument keys, kinds and Run modes. In particular it should check that prepare_version's three optional arguments arrive in that order, that launch_game rejects a call with no opts, and that remove_media_tools_now is registered as Sync. It should also confirm that the indices of neighbouring commands, such as is_game_running at 27, are unchanged.